After the Update Printer / Get Printer Setting dialog closes, the config window sometimes isn't active and keyboard focus is lost, so users must click back in before navigating the settings list. Whether the dialog is accepted or cancelled, the window should become active again with focus on the list.

Right now RunUpdatePrinter returns 2 when there is no model_. Otherwise it returns whatever RunUpdatePrinterDlg gives back and does nothing else. Once that modal flow finishes, a window manager may leave no window active. Nothing in the view asks for activation back, so focus stays wherever it ended up, or nowhere. I'll keep the null-model early return unchanged. I'll store the dialog result, then call raise() and activateWindow() and put focus on list_ with Qt::OtherFocusReason before returning it. This runs on every exit path, including cancel, because losing the keyboard is just as annoying there. Focusing the list is deliberate, not whatever widget had focus before: the list is where the user works next.

The widget test should click the update printer button and then the get printer setting button, letting each dialog run. After each one it should check that the view becomes the active window, using QTRY_VERIFY because activation is asynchronous. It should also check that QApplication::focusWidget() is the list. Between the two cases, focus should be moved to another button so that the second check actually proves focus is restored.